The emulator now keeps its own emulated clock and counts frames at the video mode's rate. Nothing on the command line lets a user ask for the run to be held to real time instead of running as fast as the host can. A `--realtime` switch is wanted that both runners accept and that the usage text lists, so that users can request paced runs.

The command-line tests check two things. The parsed record holds every option the line asked for, and the usage text lists a fixed set of options, kept in kUsageOptions. The new switch is named `--realtime` because users type it, and it needs to appear in both places. In the full-line case I put it among the other flags, after `--trace` and before `--snapshot-at`, and check that `headless.line.realtime` comes back true. That is probably enough to show it is a plain flag that takes no argument and does not swallow the word after it. If it wrongly took a value, "--snapshot-at" would be eaten and the snapshot list would no longer be {3, 7}.

In the usage list I put "--realtime" right after "--log FILE". This assumes the help text prints it in the same option block, the one both runners share. I still need to check whether the usage test also checks order or grouping under the headings. The parser itself needs a `realtime` field in the line record that defaults to false. It also needs the help string. The run loop should probably read the field and pass it to the new pacing code in the shell. I should also check whether the default-record test expects realtime to be off when the flag is absent, and add that check if it does not.